The batch runner can only read and write raw float32 fields and a grey BMP of the final state. Headless runs therefore cannot produce the coloured PNG, the movie of the run, or the 1D space-time image that the window can. They cannot carry a step count or coefficients along with a saved field, and they cannot report the pattern's dominant wavelength. I want the batch tool to offer these outputs with the same all-or-nothing guarantee the existing outputs have. That means no two outputs sharing one file, and a field loaded from a file matching --mode and --size or being refused.

Today Run parses the options, optionally loads --init as raw floats through ReadRawFloats, runs RunSteps, and then WriteOutputs collects --out and --bmp into a WholeFiles set so that either both land or neither does. CheckOutputs validates the two paths, refuses either one if it names the --init file, and has one hard-coded check that --out and --bmp differ. None of this scales once I add --png, --movie and --kymograph, which the option parser and usage text now describe.

For collisions I turn the outputs table into five entries and compare each path against every earlier one. The pairwise check disappears, and the message names both flags. I keep the table form the function already uses and do not hand-write more pairwise conditions.

Loading --init now branches on IsFieldFileName. Raw files keep the old behaviour and count as zero prior steps. A field file is read with ReadFieldFile, and if its mode or size disagrees with --mode/--size I throw an ArgumentError that spells out both, rather than silently loading the wrong cell count. Its steps value is returned so that a saved --out field file continues the count: WriteOutputs receives stepsBefore plus outcome.stepsDone and writes u and v split from NewestField's halves, along with options.coefficients.

Movie frames and kymograph rows have to be taken during the run, so I switch from RunSteps to RunStepLoop with a hooks object whose RedrawDue fires every --frame-every steps, or NoRedraw when frameEvery is zero. The hooks are built inside the argument try block, so a movie that cannot be opened is a bad-argument error before any stepping. The kymograph row count is options.steps / options.frameEvery. I should check that the parser makes frameEvery positive whenever --kymograph is given, or that division fails. If a movie frame fails mid-run I complain, drop the writer, and keep running. The run then ends with BadArguments through movieFailed, and the other outputs are still written.

The atomicity ordering matters. The movie writer presumably writes to a side file and renames on Finish, so I call Finish last inside the try, after every other file has been added. The WholeFiles commit then follows, and probably still needs a look to confirm it is fine if the movie is already in place when a later rename fails. Both the PNG and the movie use ComposeFieldPicture with the palette, and the PNG is enlarged by scale with a default of 1. --wavelength prints after a successful write, before the summary line, and reports "none" when DominantWavelength finds nothing.

Tests should pin several things. Each pair of the five outputs that shares a path is refused with the later flag named. A field file of the wrong mode or size is rejected under --init. The step count round-trips through --init and --out. A movie gets steps/M frames and the kymograph steps/M rows. A failure in any output leaves every output untouched. A uniform field prints wavelength=none.